The tapped all-pass section in the reverb is written as a near-duplicate of the tapped delay line. It has its own copy of preparing the buffer and tap positions, reading a tap, reading a tap span after the write, computing the lag after the write, clearing, and the span/put-back/advance sequence around each chunk. The only real difference is that the all-pass runs its filter on the line instead of copying samples in. Any fix to tap handling must currently be made twice. The all-pass should share the delay line's tap machinery, with no change in audio output.

TapAllpass repeats nearly all of TapDelay<4>. Its prepare calls fitLength, sets the gain and clamps each offset from samplesFor to length - 1. It also has its own at, tapSpanAfterWrite, lagAfterWrite and clear, and holds the same fields: sampleRate, buffer, positions, length and usedLength. Its process takes a span of the line at positions[0], runs Diffuser::allpassChunk on it in place, puts it back and moves every position on by count. TapDelay's chunked writeAndMoveOn follows the same sequence, except that the middle step is a std::copy of the incoming samples. The two types are the same delay line with a different operation on the write span.

Inheritance alone would make TapAllpass derive from TapDelay<4>, but the chunk loop would still be written out twice. So I want TapDelay to keep the span/put-back/advance sequence in one place and take the middle step as a callable: a templated workAtWritePosition that receives count, scratch and a work functor. writeAndMoveOn(const float*, int, float*) passes a lambda that copies the samples into the line. TapAllpass::process passes one that calls allpassChunk with its gain. A template keeps the call inlinable in the audio path, which a std::function would not. TapAllpass then derives from TapDelay<4>. Its prepare forwards fs, lengthSeconds, maxLength and offsets to TapDelay<4>::prepare and then sets gain, so it keeps only gain as its own state. at, tapSpanAfterWrite, lagAfterWrite, clear and the fields all come from the base.

One thing to check before I rely on the base is that TapDelay<4>::prepare does what TapAllpass's prepare does: fitLength, then the samplesFor offsets clamped to length - 1. The same goes for tapSpanAfterWrite reading at position + 1 and for clear resetting usedLength. The ordering also still matters. The all-pass overwrites the line in place, so tapSpanAfterWrite has to be read before process, and I'll keep a comment saying so. I'll also mark the per-sample at and writeAndMoveOn pair as "read then write" so the intent stays clear. Call sites probably need no change because the public names stay the same, but any code that touches TapAllpass members directly needs a look.

A test should feed the same impulse and noise through the tapped all-pass and compare the output and every tap sample by sample against a copy of the old code. It should cover chunks that wrap past the end of the buffer, so the scratch path is used, and offsets that get clamped. A second check should confirm that the chunked write on a tapped delay still matches the per-sample write.